The SoftHSM test token can hold private keys and certificates, but it cannot hold public key objects. A test needs a card whose EC key shows its point only through a public key object. That lets it check that chain certificates carrying a key the token already holds are kept off the token.

Today SoftHsmToken::writePrivateKey encodes the key as PKCS#8 and writes it to key.der in the temp directory. It then runs pkcs11-tool with --write-object and --type privkey hard-coded, and unlinks the file afterwards. There is no way to put a public key object on the token. The new chain check in the store reads key material from the token: an RSA modulus, or an EC point. For an EC key, the point is probably visible only on a public key object. So the test needs to write one next to the private key, under the same CKA_ID.

Rather than copy the pkcs11-tool invocation, I'll move the file write, the command and the unlink into a private writeKey that takes the object type and the DER bytes. writePrivateKey passes "privkey" with the PKCS#8 bytes. A new public writePublicKey encodes with i2d_PUBKEY, throws if the length is not positive, and passes "pubkey". Both free the OpenSSL buffer after the call. The test should write an EC key's private and public objects under ID "0C". It should then check that a CA certificate for that key is left off the token with the "its public key is a key the token holds" reason.